The horizontal sheet drawing code is coupled directly to the form. Callers pass the whole Form3 and an optional canvas, and the horizontal sheet duplicates device set-up and connector constants that the vertical sheet also has. Drawing should have one shared entry point, with callers, tests and benchmarks using it the same way for both sheets.

Today this test draws the horizontal sheet by handing the whole form to DrawHorizontalSheet, either with a recorder canvas for the on-screen path or without one for printing. The horizontal sheet source does its own device set-up. That set-up picks a screen canvas or the printer, calls BeginDoc, sets DotsPerInch, the colours and the font sizes, and the vertical sheet probably repeats much of it. The connector constants kPlugWeld, kHeadedStud and kShotPin are also defined twice. I am moving the sheet entry points behind one shared header. Callers now ask Form3 for a target, HorizontalSheetTarget or VerticalSheetTarget, optionally with the canvas, instead of passing the form itself.

In this file that means swapping the horizontal_sheet include for sheet/sheets.h and changing both call sites. The benchmarks and the vertical-sheet tests change the same way. A test should pin down that the screen records and the printed pages come out the same as before. It should also confirm that the print path still aborts the printer and resets SheetOutputMode when drawing throws.